Pasting a long text into the input box, say ten thousand characters, freezes the main window. The input log is laid out again after every character, so the window stays busy long after the paste. Meanwhile the power switch cannot close the port. A long paste should leave the window responsive, with the whole text in the log.

Today Typist::TypeCharacter walks the text one character at a time, and typeOne sends each key code. Unless DontKeyLog is 1, typeOne then calls sinks_.insertIntoLog for that one character, and it calls clearInput every time. For a large paste the log box gets one insertion per character. Each insertion probably triggers a fresh layout of a growing document, and that cost adds up to the stall. The fix I want is to collect what actually went out and insert it once. So typeOne takes a QString accumulator and appends each character after its key code is sent. Voiced kana recurse into plain plus mark into the same buffer. Characters that GetKeyCode rejects still drop out. After the loop, if nothing was sent I return without touching the log or the input, which matches today's behaviour when no character maps. Otherwise I do one insertIntoLog (still gated on DontKeyLog) and one clearInput.

The sink interface keeps its shape. I only rename the parameter to `characters` in TypingSinks and frmMain, since it now carries a run. The test pastes ten thousand 'a' through txtInput. It checks that the insert returns within three seconds and that the log starts with the full string. It then sets chkPower to 0 and checks that the port is closed.